The data table sizes its columns from the header and only the first few hundred rows. In a big table, a value that only gets long further down is cut off. A typical case is an id that grows with each row and is widest at the bottom. The user then sees a truncated value and has to hover to read it. Columns should fit long values wherever they sit: at the ends of the table straight away, and elsewhere once the user scrolls to them. The window must not freeze on large data, and a width the user set by hand must never be overridden.

Today `fitColumns` measures the header text plus 24 and then the cell text of the first 200 rows plus 14. It stops once a column reaches 320 wide, bounds each width between 48 and 320, and only touches the first 300 columns. The comment explains the reason: measuring every row of a big table would block the window. The cost of that shortcut is that anything past row 200 is never looked at. Ids that grow downwards are the obvious case, since the longest one is always in the last row. A long note somewhere in the middle is also invisible to the sizing.

Measuring every row would settle it, but that is exactly what the comment rules out. My plan is a better initial sample plus lazy growth. Initially I set each column from its header alone. Then I measure a sample: the first 200 rows, the last 200, and, when the table has more than three times 200 rows, 199 rows spread evenly between them at rows*i/200. This catches growing ids right away and gives a fair chance at values in the middle, and the cost stays bounded. After that, whenever the vertical scroll bar value changes, I measure the rows currently visible, from `rowAt(0)` down to `rowAt(viewport height - 1)`. When the bottom of the viewport has no row, I fall back to the last row of the model. Visible rows are few, so this is cheap.

I split the measuring into `widenColumns(rows)`, which only ever widens. It starts from the current width and stops early once 320 is reached. It skips any column already at that limit and writes a width back only when the new one is larger. Because it never narrows, scrolling cannot make columns jump smaller. That matters because the header-only pass is what sets the baseline. Row indices outside the model's row count are skipped, which also guards against the `rowAt` fallback giving -1 on an empty model. I keep the 48 lower bound only in the header pass, where widths are set from scratch. The named constants move out so both paths share the 320 limit and the 300-column cap.

The trap is the user's own sizing. If scrolling keeps widening, a column the user dragged narrower would spring back. So I listen to `sectionResized` on the horizontal header and record the column in `m_userSized`. Our own `setColumnWidth` calls also fire that signal, so I raise `m_sizing` around every programmatic resize and only record the column when the flag is down. `fitColumns` clears the set at its start, because a new dataset should be sized afresh. Whether a column index still means the same column after the user reorders or hides columns probably needs a look, since the set is keyed by view column.

In the header I need `QSet` and `QVector` includes, the two new private members, and the declarations of `widenColumns` and `onScrolledTo`. The scroll connection goes in the constructor next to the other header setup.

The test should build 5000 rows with short values. It puts a long id in row 4999 and a long note in row 2513, which none of the sample rows hit. After showing the view, column 0 should already fit the id and column 1 should still be narrower than the note. Then it resizes column 0 to 60 by hand and scrolls to row 2513. With `QTRY_VERIFY` it checks that column 1 has grown to fit the note, and with `QCOMPARE` that column 0 stayed at exactly 60.